The provider choices in the assistant pane can't really be used from the keyboard. When one has focus, nothing shows that it does. Return does nothing, even though Space works, and the rest of the window is being made to answer Return. When a provider is blocked or disabled, it looks the same as an available one and still shows the pointing-hand cursor, so it seems to invite a click it will ignore.

Keyboard users should be able to see which choice they are on and pick it with Return. Disabled choices should look and feel unavailable.

AssistantProviderSegment is a QAbstractButton that paints itself. paintEvent draws the selected state with the purple fill and border, then the symbol and the elided title, and nothing else. It never checks hasFocus() or isEnabled(), so a focused segment looks like an unfocused one and a disabled one looks like an enabled one. The pointing-hand cursor is probably set once at construction, so it stays even after the segment is disabled. QAbstractButton treats Space as a click but not Return. Elsewhere the window is moving toward keyboard operation, with autoDefault set on the QPushButtons so Return presses them, and that leaves these segments as the odd one out.

I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() when the segment is enabled. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and the arrow-key handling intact. I'm not routing this through setAutoDefault, because that belongs to QPushButton. Calling click() also means Return takes the same path as a mouse click and emits the same signals. In changeEvent I'll react to QEvent::EnabledChange by switching the cursor between PointingHandCursor and ArrowCursor and calling update(), then pass the event to the base class. In paintEvent a disabled segment gets painted at opacity 0.45. A focused segment gets a 1.5-pixel rounded ring in a light blue, drawn last at full opacity so it stays readable on a dimmed segment. The ring is inset by one pixel so the stroke isn't clipped. The color matches the outline the sidebar history delegate uses. The header needs the two new overrides, and the file needs the QKeyEvent include.

A test should send Return and Enter to a focused, enabled segment and confirm it clicks. It should also confirm that a disabled segment ignores both keys. For appearance, it should check that the cursor is the arrow after disabling and the pointing hand after re-enabling. If the pixel-sampling helpers already used elsewhere fit, it could compare grabbed pixels to show that focus produces a visible ring and that a disabled segment renders differently from an enabled one.